Mistyped command-line input is quietly misread today. A word like "--lisen" or "--LINK" becomes the file name. A --port value such as "simm" or "rfc2217:/host:2217" is not rejected as a usage error. A bad simulator option like "sim:pase" or "sim:memory=1000" fails without saying which option is wrong or what "sim:" takes. I want these reported as usage errors with exit code 1, naming the offending word and what was expected, so a typo is caught at once instead of turning into a confusing failure later.

Right now ParseCommandLine matches options exactly and treats every other word as the file name, the last one winning. A misspelt option therefore silently replaces the program name, and the Words tests even pin this down ("unknown -- word is a file name", the case-sensitivity case). On the simulator side, SimulatorArguments walks the comma-separated options and only returns false on an unknown one. The memory check there is loose: it wants a digit after "memory=" and at most five characters after it, with no range check. A user with a typo gets no message saying which option was wrong.

I want a word that begins with "--" and is no option to be an error. A single-hyphen word stays a file name, and the Words test keeps that case. For --port, a value that is neither a number, a port's name nor a COM name should fail with "Unknown port X (a COM number, a device, rfc2217://HOST:PORT or sim expected)". For the simulator I'd split the option parsing into OptionsOf and an OptionProblem that returns words, and expose SimulatorOptionsProblem so the command-line parser can quote it after "--port NAME:". Memory becomes a bounded decimal check against kSimulatorMinRamBytes and kSimulatorMaxRamBytes, 4096 to 49152. Fault values are still left to the simulator, which knows their ranges. SimulatorArguments consults the same problem check, so its final else branch goes away.

In this exact-output test I want to pin down several cases. An unknown option comes before a later --help, and so does an earlier error. Options are case-sensitive. A "simm" and a single-slash rfc2217 URL are both rejected. The unknown-simulator-option message lists pace, memory=BYTES and each fault option with =VALUE. Memory below the range reports its bounds and the value given.